CheckAccount does its work in a poor order. It first copies the significant digits of the account into accountOut. Only then does it read those digits back out of accountOut to build the input for the check method. Callers often pass the same string as both the account text and accountOut, so the digit reading has to wait for the copy to finish. This is a hot path. I want the check prepared without that wait. Results must not change: the same return values for every method, including methods that are missing and method 09, and accountOut written as it is today.

Today both CheckMethod and CheckAccount go through RunMethod. It rejects accounts that are empty or longer than 10 characters and looks up the handler. It returns 1 straight away for method 09. Otherwise it calls PrepareCheckInput on the string it was given, sets input.account and calls the handler. In CheckAccount that string is accountOut, filled by accountOut.assign(significant) just before. So the digits are read from memory that was just written, and because significant may point into accountOut itself, the reads depend on the copy. I want the handler lookup and the digit preparation to work on significant before the assign, and the handler call to come after it. Splitting RunMethod into a lookup step and a preparation step lets both callers order these as they need. The alternative is to keep RunMethod and pass it a string_view. That does not work, because the method must still get accountOut as a mutable string it may rewrite.

There are edge cases. accountOut must still be assigned when there is no handler or the length is out of range, so the early return of 0 must come after the assign. Method 09 changes: it will no longer return 1 directly but will reach its handler with an input that was never prepared. I still need to check that the registered 09 handler returns true on an unprepared input. In CheckMethod, preparation now runs before SetBankCode. I have to check that PrepareCheckInput does not reset or overwrite the bank code fields. SetBankCodeText in CheckAccount also follows preparation now, so the same check applies there.

Tests should call CheckAccount with the same string as both account and accountOut, and also with separate strings. For several methods they should assert that the return value and the resulting accountOut match today's behaviour. They should cover method 09 returning 1, an unknown method returning 0 with accountOut still written, and over-long or empty significant parts.